The measurement entry form is hard to use with a screen reader. Its labels are not tied to the edit boxes they describe, so the keyboard mnemonics do not move focus to those boxes. The edit boxes for spot ID, date, time and the two coordinates also have no spoken names. When the coordinate system changes between heliographic and image-relative, the X and Y boxes should announce what they hold and in which unit. This matters so that blind users can record spots.

In TMeasDataForm1::build the form puts idLbl, dateLbl, timeLbl, XLbl and YLbl beside IDEd, DateEd, TimeEd, XEd and YEd. Nothing connects a label to its editor, so a screen reader reads bare, unnamed text fields, and any &-mnemonic on a label has nothing to move focus to. I set each label's buddy so the mnemonic and the spoken label both apply to the editor. I also give each editor an explicit accessible name, because the visible label text may not read well ("Image time (UT)" is clearer than a bare field). IDEd additionally gets a description: it takes up to three characters, and Enter records it. The same treatment is going onto the other forms, including the rotation-analysis and rate-latitude windows.

The coordinate meaning is not fixed. SetUnitLabels switches between heliographic and image-relative modes and already changes the tooltip and UnitLbl. So in that function I rename XEd and YEd ("Longitude"/"Latitude" when helio, otherwise "X"/"Y") and set a description that joins the mode's explanation to UnitLbl's text. This keeps the unit in sync with what sighted users see. UnitLbl has to be set before I read its text, so the new lines go after it. The names set in build are only defaults until SetUnitLabels runs. A test should call SetUnitLabels in both modes and check the X/Y accessible names and that the description contains the unit text.